The CANopen finish fault tests only cut the write outright. They check that each line failing leaves one whole configuration on the controller. They never check a controller that answers with garbled text, or that answers after the console has given up. Either can happen on a real serial link.

Wanted: for every line of the write, both with garbled replies and with late replies, the finish must end one of two ways. Either it ends with "Timeout" and one whole stored configuration, or it ends as a complete write with its file. It must never report success over a mixed EEPROM.

Right now the CanopenFinishFaults fixture only makes the two temporary folders and removes them again. All the real setup lives inside the single test, EveryLineOfTheWriteFailsCleanlyAndLeavesOneWholeConfiguration. That setup has several steps:
- It stores the old configuration through FinishPDO into the "done" folder.
- It snapshots that EEPROM and reads it back as `old`.
- It prepares the new state with kNew.
- It runs a whole write on a twin link to count `lines` and read back `fresh`.
- It builds `none` from a blank emulator.
After that setup it loops over kFaultKinds and every line. In each pass it checks that the read-back matches at least one of old, fresh or none, and it tallies oldKept, noneLeft and newStored.

I want a second test that uses the same baseline. It injects garbled replies, through the emulator's garbleAfter and seed, and slow replies, through slowAfter and slowMs, from each line onward. Copying forty lines of setup into it would be wrong. The twin-counted `lines` and the three reference images have to match between the tests, or the new test could be sweeping the wrong range. So I move link, person, oldEeprom, old/fresh/none, prepared and lines into the fixture and build them in SetUp.

The DeviceNet fault fixture is being reshaped the same way, with a member `done` path and the same member set. Using the same shape for CANopen keeps the two suites readable side by side. It also replaces the old Done() helper with a `done` member created in the same loop as `folder`.

The whole-configuration check also moves into a fixture method, ExpectWholeConfiguration. It returns whether the image was whole, so each caller can still stop at the first mixed image. One ordering detail changes. Before, the messages-empty check ran only when the image was whole. The helper now checks messages after the whole check, on every image, and returns the result afterwards. That is fine, and on a mixed image the extra message probably helps. Because the counters stay members, the first test's final EXPECT_GT checks still work unchanged. I move the "cut before the first word…" comment down next to those checks, where it explains them.

In the new test, each case rebuilds link.emulator from oldEeprom with the faulty config and runs FinishPDO into `folder`. Every case must leave Busy false and the link closed.

If the result is Done, three things must hold:
- The status is "Produce .EDS file is OK".
- Exactly one file was written.
- The EEPROM reads back as `fresh`.
Then I clear the folder for the next line.

Otherwise, three other things must hold:
- The result is Failed.
- The only message is "Timeout".
- No file was written, and the image is whole.

I pick two garble seeds. Seed 1 damages labels. Seed 58 leaves the label and prompt but damages the value of the first garbled long-editor reply, which is the subtle case where a parser might accept a wrong number. For the slow kind, slowMs is 400. The kind is labelled as arriving 100 ms after the time-out, so it probably assumes a 300 ms console timeout. That should be confirmed against ConsoleTimeoutMs.

One edge to watch is the order of SetUp's ASSERTs. They now sit in SetUp, so a failure there aborts SetUp, and gtest then skips the test body. That is the behaviour I want. The fixture's single `link` is reused across iterations by swapping its emulator, the same way the old loop did.